When the user scrolls a long form with the mouse wheel and the pointer passes over a tab bar, the tab bar takes the wheel and switches to another page, and the form stops scrolling. Drop-downs, number fields and date fields already behave better: unless the user has clicked into them or tabbed to them, the wheel scrolls the form and their value stays put. Tab bars should work the same way. An unfocused tab bar should let the form scroll and keep its page. A focused one should still switch pages with the wheel, and the form should stay where it is.

KolkoNadPolami decides which widgets count as wheel fields through PoleKolka. Today that check covers QComboBox and anything derived from QAbstractSpinBox, which takes in the number and date fields. A QTabBar fails the check, so the filter leaves it alone. The tab bar then handles the wheel itself and moves to the next or previous tab. From the user's side, scrolling through a form suddenly flips its page, and the scroll stops where the bar catches the pointer.

The fix is to treat QTabBar as one more wheel field in PoleKolka, and to update the comment there to say that for a tab bar the wheel switches the page. I match the QTabBar and not the QTabWidget because the bar is the widget that actually receives the wheel event. The pages underneath hold ordinary fields, which already get their own handling. Matching the tab widget would not stop the bar from switching pages, and it would risk catching wheel events meant for the page contents.

Focus needs a look. The existing test insists the field's focus policy is exactly Qt::StrongFocus. A QTabBar probably keeps a different default that also excludes wheel focus, so I do not want the test to require StrongFocus for it. What the test really means is "the wheel gives it no focus", so I state that directly: the policy must not be Qt::WheelFocus. I still need to check that the filter only ever lowers WheelFocus and never raises a tab bar's policy. If it raised it, clicking a tab would start handing it the focus, which would change how it behaves with the wheel.

The test should pin down the behaviour the user sees. For the tab bar I add a case built from a QTabWidget with two pages, "Dane lekarza" and "Hasło dostępu". Two helpers keep the loop shared across all cases. Wartosc reads the current tab text. PodKolkiem gives the widget the wheel is actually sent to: the tab bar of a tab widget, and the field itself otherwise.

The old assertions only checked that ObrotKolka returned false over the unfocused field. That shows the field refused the event, but not that the form scrolled. I tighten this for every case. I first assert that the scroll area's vertical scroll bar has a maximum above 0, so the form really is scrollable. Then, on each of three notches, the wheel event must be taken and the scroll bar value must grow. After that, the field's value must be unchanged and the text line must still have the focus. In the second half, I give the wheel widget the focus. One notch must then change the value, and the scroll bar must stay exactly where it was.

I will run the existing drop-down, number and date cases against the stricter checks. The form now has to actually scroll under them, and that is part of what I want to prove for all field types, not just the new one.